When a settings file is written on a nearly full disk, the write must not destroy what was already there. An updater on such a disk once left vexa.ini holding only one key. Today nothing in the tests proves that a full-disk write to a ProfileFile fails loudly, with the system's reason ("No space left on device"), leaves every existing line intact, and leaves no stray temporary files beside it. That guarantee is wanted and should be pinned down by a test.

The ProfileFile tests cover an unwritable folder: writeString throws std::runtime_error when the path's directory does not exist. Nothing checks the case that actually hurt someone, where the directory exists, the old file is there, and the disk runs out of room partway through the rewrite. The underlying write path probably now goes through the same atomic-save helper as the exporter. Whether ProfileFile itself already does, and carries the errno-based reason into its exception, still needs a look. The test has to prove that end to end rather than trust it.

To get a genuinely full disk, I use the SmallDisk helper the other suites in this round use. It is a tiny tmpfs, 64k here, which is plenty for a short ini and the filler. Mounting needs root, so when disk.isReady() is false the test skips with a clear reason instead of failing. I write a realistic file first: several keys across two sections, one key with non-ASCII text, and a value ending in "=". Then I construct the ProfileFile, call disk.fill("filler"), and attempt to bump Release.

The test pins down three things. First, the write throws std::runtime_error whose text contains "No space left on device", and an unexpected success triggers QFAIL. Second, the file's bytes equal the originals exactly. Third, the directory listing, including hidden files, is exactly filler and vexa.ini. That last check catches any leftover temporary or partial file. I also need QDir included for the listing.